In the transform charts, the bars for the first and last series get cut off by the plot frame whenever there is more than one series, because the x range ends exactly on them. Every bar should appear whole, with a single series still centered in a window around it.

Right now each panel in TransformCharts sets its x axis from 1 to nc when there are several series, and from 0 to 2 when there is only one. A single series at position 1 gets a margin on both sides. With two or more, though, the first series sits exactly on xmin and the last exactly on xmax, so their bars, which have some width, are clipped by the frame. The special case exists only to give the lone series some room, and the multi-series case never got that room.

The simplest fix is to always leave one series slot of padding on each side: xmin is 0 and xmax is nc + 1. For nc equal to 1 this still gives 0 to 2, the same as today, so the ternaries can go. The y range logic stays as it is. A test should check that for one series the window is unchanged, and that for nc above one the first and last positions sit one unit inside the limits.